A build that is cancelled or fails partway leaves the output folder half-written. Some pages are new and some are old. A page held back at the moment of the cancel is still saved, and folders the build created stay behind. The site on disk then matches neither the previous build nor the current one.

A cancel or failure should leave the output folder exactly as it was before the build started. Anything the build newly created, files and folders alike, should be gone. A successful build should change the folder only once everything is written.

Today `Run` calls `PrepareOutputFolder(true)`, which creates the output and Images folders and copies the logo straight in with `CopyFileSilently`. `WritePages` then builds a `PageWriter` on the output path. That writer opens its own `PageFolder`, records into `written_`, and writes each page as soon as the next one is cut. If anything throws, the catch calls `SaveHeld`, which deliberately writes the held page too. `WriteIndexAndAllPage` opens another `PageFolder`. `WriteSiteFiles` writes the sitemap with `WriteFileInPlace` and robots.txt through yet another `PageFolder`. So a cancel leaves every page written so far, plus the held one, overwriting the old site file by file.

The stamp side was built around that partial state. `SiteStamp::Reusable` unlinks the stamp file up front. `RememberEarlierFiles` then writes a placeholder stamp listing the earlier files, so that a following build can still clean them up after a broken one.

Rather than snapshotting the folder or building into a sibling directory and swapping, which would copy the whole site and cross whatever else lives in the folder, I want one `PageFolder` for the whole build that can stage. While staging, a replacement of an existing file goes to a temporary file in the same folder as the target. Its name is `.leafwright-` plus the pid, a counter and `.tmp`; pages never start with a dot, and `O_EXCL` with a retry on `EEXIST` keeps it from clashing. For a replaced regular file, the old mode is carried over with `fchmod`. The in-place `WriteOverOwnFileAt` path has to be skipped while staging, because it would change the live file. A directory standing at a page's name gets an `EISDIR` error. Brand-new files are created directly and remembered in a list. `Commit` renames the temporaries over their targets. `Discard` unlinks the temporaries and the newly created files. Each entry is recorded before its write, so a write that fails halfway is still cleaned up.

`BuildSession` gets a `WriteSite` that owns this folder. It stages, copies the logo, writes the pages, the index and all-page, then the site files, and commits. On any exception it discards, removes the folders it made, and rethrows. `PrepareOutputFolder` loses its flag and reports which of the output and Images folders did not exist beforehand. `MadeFolders::Remove` uses `rmdir`, so it only removes them if they are empty. The logo copy moves into `CopyLogo` and goes through the folder; a logo that can't be read is simply left out. Recording stops before the sitemap, since the sitemap carries the build time and is never the same twice. `PageWriter` takes the folder instead of a path and written list, and `SaveHeld` goes away. `WriteSiteFiles` takes a `PageFolder`, so the reuse path wraps the output path in an unstaged one.

Because the folder no longer changes on failure, the stamp no longer needs deleting early, and `RememberEarlierFiles` can go. Instead `Keep` always writes a stamp when it has a file path. When the inputs weren't all seen, or the text reads changed, that stamp carries only the file list, so the next build still knows what this one made.

One edge needs care. If a rename in `Commit` fails partway, the earlier renames have already happened. I drop those entries so `Discard` only unlinks the temporaries still outstanding. `Discard` still unlinks the created files, though, so after a mid-commit failure the folder holds some replaced files and none of the new ones. It is not a clean rollback, and it deserves a look.

Tests should pin down several things. A cancel during `WritePages` has to leave old pages byte-identical and their modes unchanged, with no `.leafwright-*.tmp` files left behind. New page files must be removed, and an output or Images folder the build created must be gone. A pre-existing folder must stay, including a non-empty Images folder. A successful build has to replace pages while keeping their modes. An unreadable logo must not fail the build. After a failed build, the next build still has to remove the earlier files.